Variable-operation commands (code 121) whose source operands are system values, such as 9,000,009, are not compiled today. The optimizer gives up on the whole command and it runs on the slow general path. These IDs have no backing cell, because their value is worked out when read. The compiled form should accept them as sources and ask the store for the current value on every run, never freezing it. That keeps such commands on the fast path.

CompileVariableOperation resolves the target and both source operands through ResolveOperand. If any of them fails, it fills compiledOps with zeros so the handler takes the general path. ResolveOperand only succeeds when it finds a cell, or a read ID for the database-like case. A system-value ID has no cell, so any command reading one as a source is never compiled. I want the two source operands (args 2 and 3) to fall back to a system-value check using Var_ClassifyId. On a match, the operand pointer stays nullptr and the read ID is the raw arg, the same way a database cell is read by its ID each time. ReadOperand already handles a null cell plus an ID, so the run path probably needs no change, but I should confirm that it reaches the system-value hook. The target stays on plain ResolveOperand, because writing into a computed value makes no sense. I also keep the argIndex bounds check before classifying.

The test should use a hook on readSystemValue to count calls. It should check that 9000009 compiles with a null pointer and an ID of 9000009 in ops[4], and that the compiled codes are what we expect. It should work both as the first source and the second (multiply). It should show that changing the value between runs changes the result, meaning nothing is cached, and that the read count matches the number of runs.